The player thread converts every picture it presents into a full bitmap, and a seek does the same. That happens even when nobody ever grabs the picture: the window is hidden, or several pictures arrive between two paints. This conversion runs on the thread that has to keep pictures on time, so it costs playback smoothness for work that is usually thrown away. Pictures should be converted only when a caller actually grabs one, and on the caller's thread. Grabbing should still return the newest presented or seek picture with its time, and a picture the scaler cannot read should still be skipped with the stream error raised.

Today Present and SeekAndShow both call Picture, which runs the FrameConverter on the player's own thread and stores the finished Bitmap in presented_ or seekFrame_ under mutex_. The time is stored beside it in presentedUnits_ or seekFrameUnits_. GrabPresented and GrabSeekFrame then just copy the bitmap out under the lock. So every decoded frame that reaches presentation pays for scaling and flipping, and the player thread pays it. The view may grab only the last of many, or none at all when hidden.

I'd rather keep the decoded AVFrame and convert it lazily. I'll wrap the frame, its DisplayGeometry and its time units in an immutable PendingPicture held by shared_ptr<const>. presented_ and seekFrame_ become such pointers, and the separate units fields go away because the time travels with the picture. The grab functions take a copy of the pointer under the lock, release the lock, and convert outside it. That way the player can keep presenting while a slow conversion runs, and the shared ownership keeps the frame alive even if presented_ is replaced meanwhile. The converter moves out of the player thread's state into a mutable OnDemandConverter member that only grabbing threads use. Whether that converter serialises concurrent grabs from several threads still needs a check on its side; that is why it lives behind this member.

Error reporting is the awkward part. Picture caught the converter's exception and raised EC_STREAM_ERROR_STILLPLAYING once. Since conversion no longer happens on the player thread, that check must be cheap and done up front. I'll pull the precondition in FrameConverter::Convert out into a free IsConvertible: positive size, coded size matching the geometry, known pixel format. I'll also add sws_isSupportedInput, so that a format the scaler cannot take is rejected at presentation time and not later on some grabbing thread. Convert keeps throwing on the same test, so the two stay consistent. Pending returns null for an unconvertible frame and raises the error once, as before. Present and SeekAndShow treat null like the empty bitmap they used to check for.

Present now takes the DecodedFrame by value so the AVFrame can be moved into the pending picture. The callers in PlayStep move *lastDropped_ and *nextFrame_ in and then reset them, which they already do. In SeekAndShow the same pointer goes into both seekFrame_ and presented_. It is copied for the seek slot and moved for presented_ only when shown. In Apply, the parked case checks whether seekFrame_ is non-null before aliasing it into presented_. Because the picture is immutable, sharing it is fine.

Edge cases: GrabSeekFrame must still return false when no seek was requested or it has not finished within the wait, and only then look at the picture. A null picture, or a conversion that yields an empty bitmap, also gives false. The header comment should say that pictures are kept decoded and converted by the grabbing thread.

Tests should pin down the consumer side too. A view that is hidden should make no grabs at all, even after several FramePresented signals. When painted, it should grab exactly once and show the newest picture. Existing view tests that read Picture() right after the signal have to read it after a paint instead, since the grab now happens lazily at paint time.